When a filter command ends without ever showing its own dialog, for example because the plug-in puts up an error dialog first and stops, the run does not clearly report that the filter dialog never opened and the script was never played. The run should fail and say so.

The app front end plays the command line's script after checking each popup choice against the entries the open dialog offers. It accepts later dialogs, such as the plug-in's error dialog, as they are. Nothing afterwards tells the runner whether the filter's own dialog opened. With a cancel request, or when an error dialog is accepted, a run where the script never played can look like it went fine. The outcome's accepted flag cannot answer this, because a cancelled filter dialog is also not accepted.

My plan is to identify the filter dialog by its resource id, 16100, which all three filters share. Any dialog with another id, whether it comes before or after the filter's, is accepted untouched. The flag that records the check, checked_, probably only gets set for that dialog, so I will expose it as openedFilterDialog(). The runner then raises a RunError naming the command when the flag is false. It does this after the failure and outcome checks, and before the not-accepted check, so the more specific message wins. A test should run a plug-in that errors before opening its dialog and expect that message. It should also confirm that a cancelled run which did open the dialog still succeeds.